Report windows that want keys on their result grid other than the standard pair (Esc to the start-date field, F5 to print) have to ask for no keys and then wire their own by hand. Some do it with one onKey call per key. The ABC curve window builds a switch and re-dispatches synthetic key events. Windows that keep a grid's column layout load it and save it themselves. I want a window to state a grid's keys, or its layout file, when it declares the grid, so each window no longer repeats this wiring.

Today resultGrid takes a two-value GridKeys enum. Standard wires Esc to focus edtdti and F5 to print(). None returns before wiring anything. That means the purchases, sales-by-product and ABC windows all pass None and then call onKey themselves. The ABC window goes furthest: it keeps a lambda with a switch over the keys, loops over a key list to build synthetic QKeyEvents for the grid, and reuses the same lambda on the chart's KeyChain. It also calls loadLayout after building the grid and saveLayout in its own closing().

I'll turn the keys into a table, a vector of key and action pairs, and make the parameter an optional of that table. When the optional is empty (StandardKeys, which is nullopt), the window gets the standard pair. An empty table wires nothing, which replaces None. I chose this over an enum with more values because the actions are specific to each window. It is a small break in the API: callers that passed GridKeys::None need to switch to GridKeys{}.

For layouts I add a layoutFile parameter. When it is non-empty, resultGrid loads the layout right away and records the grid in layouts_. closeEvent then saves each recorded grid after setting closingNow_ and before calling closing(). The ABC window can then drop its closing() override, and its chart can loop over the same key table. A test should check four things: the default gives Esc and F5, an empty table binds no keys, a custom table binds exactly its own keys, and a layout file is saved once when the window closes.